Reading work files saved on Windows, with CR LF line endings, leaves a trailing carriage return on every text field: solid names, font names and label text all end in "\r". Worse, a name that uses the whole field length fails to load, because its CR LF does not fit. The CR should count as part of the line break, never as part of the field.

Right now `WorkFileStream::ReadLine` looks for the LF within min(available, capacity + 1) bytes. If it finds one, everything before it becomes the line, including any CR. So "Name\r\n" yields "Name\r". A field of exactly `capacity` characters followed by CR LF puts the LF one byte past that window, so no LF is found. Because the remaining data is longer than `capacity`, the read fails. The CR is the cause in both cases. Trimming it afterwards in each caller would fix the first symptom only, not the second, so the fix belongs in `ReadLine`. I widen the search window to capacity + 2 and take the line length up to the LF, or to the end of the data if there is no LF. I drop one trailing CR. The line is accepted if that length fits `capacity` and there is either an LF or the file ends within capacity + 1 bytes. The second condition lets a final line that ends in a lone CR at EOF still count. The failure path stays the same: it consumes `capacity` bytes and marks the stream failed. Only a CR directly before the break is removed; CRs elsewhere are kept.

For tests, the unit test that used to expect "\r" on the font name, label text and CR LF solid name should now expect the bare strings. A further case should be added: a 254-character solid name followed by CR LF must load as exactly that name. The fixture test on `crlf_labels_sjis.plc` also needs updating, to expect "Cube", "Cube pattern" and the plain MS Gothic face name.